When a short product name is already taken and ends in a quantity, the number that makes it unique is glued onto the quantity. "REFR COLA 2L" becomes "REFR COLA 22", which reads as a different size. The number should go before the trailing quantity instead, so "REFR COL2 2L" comes out and the quantity stays intact.

Today MakeUniqueName takes the whole proposal, cuts it with CutTo to leave room for the number, and appends 2, 3, and so on at the end. Any trailing quantity word gets truncated or run together with the digits. The cure is to split the proposal into words. If there is more than one word and the last one has a digit, I treat that word as the quantity and set it aside with its leading space. I cut only the rest, append the number, then put the quantity back. A name like "REFRIG COLA" has no digit in its last word, so it still gets the number at the end.

Edge cases: if the number plus the quantity no longer fits the limit, I drop the tail and fall back to appending at the end. The loop stops once the number and tail reach the limit. I rely on the Words, Join and HasDigit helpers, which probably exist in this file but need a check. The header comment must say the number goes before a trailing quantity. The test should pin "REFR COLA 2L", when taken, to "REFR COL2 2L".